Several screen-test files each carry their own copy of the helper that reads the on-screen HUD's text, and the copies disagree: some skip a HUD that is hiding or hidden, one skips only a hiding HUD, and this fixture's copy skips neither. The HUD text should be read one way everywhere, so that "nothing on screen" means the same in every test.

In this fixture, hudText() takes ZVSimpleHUD::currentHUD() and returns labelText() plus "|" plus detailsLabelText() whenever a HUD object exists. It never asks isHiding() or isHidden(), so a HUD that has begun dismissing, or is already hidden, still reports its text. Other suites format the text differently: some join with "|", others concatenate with no separator. They also filter differently. I want one shared pftest::hudText that takes the separator as an argument. This fixture then becomes a thin wrapper passing "|", which keeps its "title|message" form and leaves its assertions' expected strings as they are.

The real behaviour change is the visibility check. If the shared helper skips hiding or hidden HUDs, as most of the old copies did, then a test here that reads the HUD right after a dismiss starts will now see "" and not the old text. I need to run this fixture's tests and look at any assertion that relies on stale HUD text. I would also add a test that pins down the empty result once the HUD is dismissed.